Each screen that shows a device keeps its own copy of the device's name, numbers, remark and owner. A change made in one screen, or made while a screen is hidden, can be lost or undone there by a later read. All screens should share one view of the device, with its save ordering kept alongside it.

Today SaveSequence has a static of(key) that hands out one sequence per record key, for example "fence:12", shared by every holder on the device. That registry lives apart from the record data. The edit screen takes its starting values from SavedDeviceInfo and keeps its own copies, so no screen hears another's change. I am moving the device data into a per-sn DeviceRecord, found through SharedRecords. It holds the info, the owner, the fence, a watcher list, and a map of named SaveSequences. With that, the static of() goes away and the class comment points to where sequences are now kept.

There is one edge case. A waiting save's Send closure must not own the DeviceRecord, or a shared_ptr cycle keeps it alive. I say so in the comment. Callers of of() and EditMessageViewController need to move to SharedRecords::device(sn)->saves(name). Tests should pin down that a read asked before the user's change never undoes it, that fields an answer lacks are kept, that a handed-over copy counts as older than any read, and that watchers hear each move only once.